The enrollment component is welded to the main window class. It takes the whole window, finds itself and its sibling template list by object-name lookups on the window's children, and reaches into the device component's hooks through the window. This makes it impossible to build or test on its own. The goal is for it to depend only on what it actually uses: the dialog holding its buttons, the operation host, and the template list.

Right now Enrollment holds a reference to app::CDactylDlg. Its static of() finds it with findChild by the object name "Enrollment". OnEnroll gets the list through TemplateList::of(dlg_) and passes the dialog to TakeValuesAndSelectedDevice and StartWorker. AttachEnrollment guards against double attachment with that same findChild lookup, and it sets resetEnrollNumber via device::DeviceHooks(dlg). The header forward-declares the window class, and the source includes main_window.h.

I'll take the dependencies explicitly instead. The constructor gets a ui::TemplateDialog (which is the QObject parent and holds buttons 2006/2007), an OperationHost for the worker calls, and the TemplateList. AttachEnrollment takes a device::DeviceListHooks and returns the Enrollment, so callers keep the reference rather than looking it up. That makes of() and the object name unnecessary. It also drops the "attached already" guard, so the window setup must call it exactly once; I need to check the call site.

The auto-mode check moves to the option flags, which match_search also uses for its tally. TemplateList and MatchSearch get the same treatment, so the window wiring has to create the list first and pass it in. A test should build Enrollment from a plain dialog, host and list. It should then pin down four things: pressing 2006 starts a run-once worker, 2007 starts a continuous one, auto mode routes 2006 to startAutoEnroll, and the hook resets UserAddress.